With a screen reader the map tells very little. An unanswered marker is just "Unanswered marker", with no hint of where it is or what is around it. An answered capital or city is read without its state. The markers come in alphabetical order, so their order alone gives away answers. The map pane never reports focus when no marker has the ring, and nothing announces the map appearing or going. Blind players need each marker to say where it sits and what is near it, in an order that gives nothing away.

Today each marker is a child of the map pane at index i - 1, so children run in the markers' own order, which is alphabetical. The name comes from the caption alone: a caption of "?" becomes "Unanswered marker", and anything else has its line breaks turned into blanks and is simplified. No description exists. The pane's state is whatever QAccessibleWidget reports. The focus, state-change and child events all set the child to i - 1. An alphabetical order read out by a screen reader is a hint in a quiz. Listing markers 1 to 50 tells the player which state each "?" must be.

I will expose the children in the reading order that view().focusRules() already keeps for keyboard travel. child(index) then makes a MarkerInterface for readingOrder().at(index), not index + 1. Every place that maps a marker to a child index needs the reverse lookup: childAt, focusChild, and the event senders. A small helper that scans the reading order and returns -1 if the marker is missing covers them all, and child() already answers nullptr for a negative index. One caveat: m_ids caches an interface id per child slot. That is only right if the reading order stays fixed for the life of the pane interface, which I still need to check.

For the text I stop keying on the "?" caption. A marker counts as open when it is visible and on the question layer. An open marker is named "Unanswered marker, " plus its region. Its description gives the captions of any answered neighbours, then its row and place, then how many are left, joined by "; ". An answered marker is named by its caption, plus ", " and the state from stateField(i, 0) when the two differ. That way a state in states mode is read once, and a capital or city gets its state. If the state field is empty, the caption stands alone. Its description is just the region. The places come from a MarkerPlaces built from the markers' own anchors, so they match the picture.

The pane's state has to match what the window does. It is invisible and offscreen unless both the widget and the picture show, and focusable only when shown. It is focused only when shown, no marker has the ring (focusedMarker() is 0), and the window is active. That lets a screen reader land on the map itself. I also add mapFocused and mapShownChanged to send Focus and ObjectShow or ObjectHide. The game window's focus telling probably calls these. markerFocused and markerStateChanged now share one state-change sender, so neither repeats the isActive and range checks itself.

Elsewhere, the window probably starts telling the focus after menu commands instead of on the menu bar's FocusOut. MapView now blocks its markers' signals while it sets all looks or all visibility at once. That likely keeps a whole-map change from sending fifty state events. The "Map of the United States" string becomes one constant used by both the constructor and text().

Tests should pin down these points. child(k) is the marker at readingOrder()[k], and indexOfChild, focusChild and childAt all agree with it. An open marker's name carries its region. An answered city's name carries ", " and its state, and a state's name does not repeat itself. An open marker's description ends in "N left" with the right count and leaves out neighbours when none are answered. The pane reports invisible and not focusable while the picture is hidden. It reports focused only with no ringed marker in an active window.